When the spot panel is switched to list display, the DX list does not behave the way the band map strip does. Clicking a spotted row should put that station's call into the call field and move focus on to the report field, but only when the row's frequency parses as a number. Otherwise the call stays empty and focus goes to the call field. Double-clicking the list should open the band map window. Switching to the list must not raise a "Form Resize Error".

The test drives this through a fixture, Spotted, with startWithStrip. It builds a QTreeWidget named "txtDX" under "Form1Client" and hands it over with bandMaps().setDxList. Then it calls PacketResize(false, SpotPanel::Display::List). Afterwards the list has to be visible, the strip hidden, and the list must sit exactly on the strip's geometry. The band map code probably needs to handle the list in PacketResize in the same way it handles the strip. It also probably needs to connect the list's click and double-click signals. A click on a row reads the call from the first column and the frequency from the second. Only a numeric frequency like "28.4" fills txtCall and moves focus on to txtRSTR. I check the number rather than trusting the row because an empty or junk frequency cell would otherwise produce a spot pick with no frequency to tune to.

The test has two data rows, so both branches are pinned. With "28.4", txtCall becomes "JA1XYZ" and focus ends on txtRSTR. With an empty frequency, txtCall stays empty and focus lands on txtCall. A double click must open the SpectrumMap window. The fixture's whileOpen hook detects that opening, since the window may run as a modal loop. I also assert that the resize dialog never appears. That covers the geometry path, because a bad calculation there would probably report through "Form Resize Error". I create the list under "Form1Client" so it shares the strip's parent and the geometry comparison means something.